The About window's wording cannot be translated. Its caption, the description of what the program does, the acknowledgement and its frame caption, the "Author: " prefix, the portrait's tooltip and the line above the web page are fixed English literals. The rest of the program is being made translatable, so in any other language these words stay English. They should follow the user's language like the other texts, while the copyright, e-mail and web page still come from the build and remain the distributor's to set.

Today the about-texts namespace holds these words as inline constexpr char16_t arrays. A constexpr array is fixed when the program is compiled. It cannot go through the translation lookup, which runs at run time once a language is loaded. So every reader sees the English, whatever their language. The title, version, copyright, e-mail and web page are already functions returning QString, and the first two are built from version.h. Those functions can stay as they are.

I will turn each fixed text into a function returning QString and move the bodies into the source file, where each can call QCoreApplication::translate under a single context. A class tr() would also work, but this is a free namespace, so translate with an explicit context fits. I will replace authorPrefix with authorLine, which takes the e-mail address into the translated pattern through a %1 place. That lets a translation put the address where its grammar wants, instead of gluing a prefix in front. The caption keeps its leading space, " About", and the comment should say so, because translators will otherwise drop it. The header comment also has to say that these words are now in the user's language.

Callers in the About window currently use the arrays as char16_t literals. They probably need updating to call the functions and to stop adding the prefix and address together themselves. The translation files will need the new source strings. A test should check that, with no translator installed, each function returns the same English as before, and that authorLine puts the address in place of %1.